Computing a button's shape field uses far more memory than it should. Alongside the working map it keeps a second full-size map for the angles, holds on to the prepared mask for the whole computation, and stores a 32-bit sample number for every cell. On large buttons this wastes memory during rendering and live preview. The field's peak memory should come down without changing the result in any way. Outlines whose sample count needs more than 16 bits must still give exactly the same map.

Right now `MatrixComputer::Compute` builds a `FieldPasses` that keeps a reference to `FMask` for the whole computation. Before the distance pass it allocates `FAngleMap` as a second full `Matrix`, seeding it with the rim targets at the outline points, and `anglePass` writes into that map. `FieldPasses` also keeps `m_nearest` as one `int32_t` per cell. My plan is to store the chosen sample numbers in 16 bits whenever they fit, and to reserve 0xFFFF for outside cells and 0xFFFE for inside cells without a sample. That lets the angle pass and the mask rows it needs work from those codes, so `Compute` can release `FMask` right after building the passes. Because each cell's angle value depends only on its own old value, `anglePass` can then turn the working map into the angle map in place, and `FAngleMap` becomes a copy of `FCurrentMap` afterwards.

The risk is the 32-bit fallback. Ordinary buttons never have 0xFFFE samples, so no existing equivalence test would ever run that path. I'll give the constructor a `compactLimit` parameter, defaulting to the 16-bit ceiling, so that a test can pass 0 to force the wide storage on small outlines.

The new test runs the three passes twice per outline, once with the limit at 0xFFFE and once at 0, and requires identical maps. I'm using a rounded rectangle, a star, and a self-crossing bow tie so that inside-without-sample cells and crossing rims are covered. The test seeds `FCurrentMap` with the targets at the outline points, as `Compute` does. It also checks `sharesCellsWith` is false, probably so that the comparison can't pass just because the two maps share storage. Cells the angle pass skips must still come out as a fresh angle map would hold them.